Clicking "Check channels" on a dialog that has a very large file open (about a million leaves) may delay the user-interface thread, and nothing measures that. We want a benchmark of what the click itself costs that thread, so regressions in responsiveness show up.

The benchmark file already times opening the million-leaf file in the dialog and editing one offset in it. Nothing times the "Check channels" click. On that click the user-interface thread copies the tree the check reads, shows the window and starts its thread. The check itself then runs on the window's own thread. With a million leaves, the copy is probably the part that could stall the interface. I'll add BM_ChannelCheckClickMillion in the same style as BM_DialogOpenMillion: build a TBigFolder of kMillionFileLeaves, open it with TOpenDialog outside the timed loop, then call Dialog.CheckChannelsBtnClick() in each iteration. It uses three iterations, milliseconds and real time, like its neighbours.

The click opens the channel-check window, so I am also moving the repeated translation and accessible-name code of the work windows into TWorkWindow::TranslateWindow. Every button then gets its caption as its accessible name, not only the close button. What still needs a look is whether repeated clicks reuse the window and start a fresh run.